The board routines that clear, reset and replay the position write the main board's status bar themselves. Those writes can overwrite messages a command meant to show, such as a file error. Each command should decide what the status says, and what the player sees should not change.

Today `ClearBoard`, `ResetGame` and `ReplayMoves` each write to `s.Display.Status`. Clearing or resetting writes `msg::TwoBlanks`. Replaying an empty `MoveList` writes `msg::NoMoves`. This couples the core to the main window. It also lets a board reset clobber text that a caller, like the library window, wants to report. I am taking those writes out of the core and adding `ReplayStatus`, which gives `msg::NoMoves` when `MoveList[1].Colour == 0` and `msg::TwoBlanks` otherwise. Every caller that used to get the message for free now has to set it. That covers restore, nigiri, the replay buttons, the library commands and this print layout.

In `MenuPrintPrepare`, the status must read `msg::TwoBlanks` right after `ClearBoard`. In `Command5_Click`, I set blanks after clearing. Only when `PrintReturnCount > 0` do I replay and then set `ReplayStatus`, so an empty list still reads "no moves" as it did before. Tests should check the status text in three cases: after print prepare, after returning with a zero count, and after returning with a count but an empty move list.